The end-to-end tests for the interactive dialogue can only pipe a fixed block of answers into the program. Since the run now goes on past "OKAY, LET US BEGIN" into the engine, the engine asks its own questions and shows plot options menus. A canned stream cannot tell which question is on screen, so answers can land on the wrong prompt. The tests need to drive the program the way a user at a terminal would: type each answer only once its question has appeared, and accept every plot menu met on the way with RETURN. They also need to check that the output opens with an expected screen and may carry more text after it.

At present the test harness has a Session that can start the program, wait for a single prompt with answer_at (sending a filler until it appears), and then finish, which closes stdin and waits for the program with a timeout. The dialogue tests use a different approach: they send one prebuilt answer string and compare the whole screen. That held while the program stopped after the chronology questions. Now the engine runs after the begin line, and its plot menus, which all ask "enter option number > ", can come up between the questions we care about. A fixed stream of newlines (the tests pad with 5000 of them as kEngineDefaults) works for accepting defaults, but it cannot place a particular answer at a particular question.

I'll write a converse function built on Session. It takes a list of steps, each a prompt and an answer, plus a rest string and a timeout. It keeps a position in the output and scans from that position for the next step's prompt and for kPlotMenuPrompt. If the prompt comes before any menu, it sends the answer and moves past the prompt. If a menu comes first, it sends a newline, moves past the menu and keeps looking. I read ended() before output() so that an ended program's output is complete when I check it, and a missing prompt is then reported correctly rather than missed by a race. If the overall deadline passes or the program has ended without showing the prompt, the run is finished, marked with status -1, and a bracketed note naming the prompt is added to the output. A runtime_error from send, meaning the program stopped reading, is handled the same way. If the rest fails to send, I ignore it, because the program's own exit status already tells what happened. The finish call gets whatever time is left, with a floor of 1 second. This requires Session to expose output() and ended().

For the comparison side I add begins_with_lines. It fails when actual has fewer lines than expected, and otherwise cuts actual down to the expected number of lines and hands the result to same_lines, so the message still names the first differing line.

Tests should check the following. A step whose prompt comes after several menus is still answered correctly. A prompt that never shows produces status -1 and the note, and does not hang. Prefix matching accepts extra trailing output but rejects output that is too short.